Computing SHA-256 over large files is slow because every block goes through the plain C++ rounds, even on x86-64 processors that have dedicated SHA instructions and could do the work several times faster. Hashing should use those instructions when the processor supports them and keep the portable computation as the fallback, giving exactly the same digests either way. The tests must show that both paths agree with the standard examples and with sha256sum, so a mistake in the fast path cannot hide behind the portable one, or the reverse.

Today `Sha256` has one route. `Update` collects bytes into `pending_`, and `Compress` takes a single 64-byte block and runs the 64 portable rounds on `state_`. The tests hash the standards' examples in whole and in pieces of 1, 7, 63, 65 and 4096 bytes, and check the project's files and files of every length around the block boundaries against sha256sum. All of that exercises only the one code path.

I plan to move the portable rounds into a free function over a state array. Next to it goes an instruction-based compressor, built with the target attribute for sha, sse4.1 and ssse3, that takes a run of blocks at once, so the state is shuffled into the ABEF/CDGH halves once per run and not once per block. `Compress` therefore takes a pointer and a count. Whether the processor has the instructions is read from cpuid once and cached. The constructor takes a `processorInstructions` flag that defaults to true, so existing callers and `Sha256Of` get the fast path without any change. Passing false forces the portable route. A runtime flag is better than a build switch because both routes can be tested in one binary on the same machine. Where the instructions are missing, or the build is not x86-64 with GCC or Clang, the portable code runs no matter what the flag says.

The risky areas are the byte-order shuffle and the state layout on entry and exit. Multi-block runs carrying state from one block to the next also need care, and so does the mix of pending bytes with whole blocks taken directly from the input.

In the tests, the pieces loop gets an outer loop over both flag values. A small `Portable` helper hashes with the flag off. The sha256sum checks on the project files and on the boundary-length files then assert the default route and the portable route each against the expected hex, with failure messages that name the portable case. On a processor without SHA instructions both checks run the same code. That is still correct, but there the fast path only gets covered on hardware that has the instructions.